Comparing a table that has no primary key breaks on some servers. Every column then becomes a key, including BLOB columns the server cannot sort by, so the ordered read fails or the merge pairs rows wrongly. Such tables should compare correctly on every supported server.

When no key is given, KeyList falls back to every column of the table. Nothing records that this happened, so OrderList and OrderTerm put BLOB columns into the ORDER BY like any other key. Some servers reject sorting by a BLOB. I will remember the fallback with a flag on the table options and add a KeyNotOrderable test for a BLOB column on such a server. TVelmorin then aligns the defaulted key lists of master and target before it opens the streams. Both sides must drop the same columns so that keyM and keyT still pair up by position. A key the user names explicitly stays untouched. What happens when every column is unorderable still needs a decision.

Key comparison should also go through CompareValues with the key positions, so REAL keys compare as 32-bit floats. Nulls must sort the same way on both sides, which is why the Firebird test ordering uses NULLS LAST. A test should cover a keyless table with a BLOB column, including a NULL in the first column.